A new cash document of kind "O" or "D" is meant to pay an invoice, but today the cash desk doesn't link it to any invoice, and the save recomputes the crown amount from the foreign amount and rate. The wanted behaviour is this. The cashier chooses the paid invoice. The payment is booked against that invoice. The crowns the cashier was shown are kept as they are.

Right now the save service runs the VAT-supplement step first and then KrokZaplacenoKc. Unless the document has items, that step recomputes the crown amount from the foreign amount and the rate. For an invoice payment this would overwrite the crowns that the form showed when the invoice was chosen, or that the form worked out from an amount the cashier typed afterwards. So KrokZaplacenoKc has to skip the recompute when the document is a payment. I skip it when there is an invoice link, and also for kinds "O" and "D" with no link, such as an edited document. The form's Prijmi makes the same exception, so both places agree.

The booking itself needs its own step, KrokPlatbyFaktury. I register it right after the VAT step and before the crowns step. Its real place in the run is set by its PoradiKroku, which I still need to check. The step reads u.faktura and leaves its result in u.platbaFaktury for the posting and the voucher. The form fills in u.faktura only for a new document whose kind is still "O" or "D" at save time. Tests should cover four things. An invoice payment keeps the crowns it was shown. A linked save books the payment. An edited "O" document keeps its stored crowns. Receipts without items still get their crowns recomputed.